The layout tests for Form1 and Form2 are not laid out the way the project's formatter lays them out. Some table rows pack two entries onto one line, some put several fields beside the label pointer while the text sits on the next line, and one row runs past the column limit. Running the formatter over this file therefore rewrites it, which makes format checks fail and buries real edits in noise. The file should match formatter output exactly, and every test and every expected value must stay the same.

The file is a set of table-driven layout tests. In Form1Layout.EveryControlSitsWhereTheFormPutsIt, the placements array puts two Placement entries on each of its first four lines and then gives ProgressBar a line of its own. The label tables in the Form1 and Form2 tests follow no single rule. Short rows such as Label6 or Label1 fit on one line. Longer rows such as Label4, Label5, Label10 and Label8 keep the pointer and rectangle on the first line and push the string onto the lines below. The btnBackupWizard row in the button test is one long line holding the pointer, the caption and the whole two-line hint. Further down, the `needed` ternary is broken before the colon and aligned by hand.

None of this is wrong for the compiler or the tests. It just isn't what the formatter produces. The formatter probably puts one element per line once a braced initializer can't fit on one line. That explains why the packed placement rows and the mixed label rows get expanded. It also probably prefers breaking after the `=` and keeping the whole conditional on one continuation line, instead of splitting at the `:`. So any later run of the formatter, in an editor or in a check, reorders this file, and that churn gets mixed into unrelated edits.

I'll apply the formatter's layout rather than add format-off guards around the tables. Guards would keep the two-per-line grid, which is a little easier to scan for the placements. But they leave a special case that every later edit has to honour, and they hide the tables from the column-limit check. Each placement on its own line reads fine, and it turns future edits into one-line changes. The label rows get longer, with the pointer, rectangle, colour or flag, and text each on their own line. They are still clear, because every field now sits in the same position from row to row. The btnBackupWizard row only needs a break after the caption so the hint goes to its own line. That already matches how the btnRestoreWizard row beside it is written.

The risky part is the string literals. The Korean texts must keep every byte: the trailing space before `\n` in Label4's text, the double spaces inside the Label5 and Label8 texts, and the `\n    ` indents that line up the wrapped numbered items. Those multi-line strings are built from adjacent literals, and each literal has to stay a separate token without its content changing. Joining or re-splitting them by hand would risk altering the text the tests compare against. So I won't touch their content or where they split, only the whitespace between initializer fields. The same goes for the numbers in the rectangles and for the order of the rows.

Nothing else should need to change. The struct definitions, the loops that walk the tables and the expectations stay as they are. Other files may be reformatted in the same pass, but that is their own concern.

No new test is needed. What has to hold is that the existing Form1Layout and Form2Layout tests compile and pass with the same data, since every rectangle, colour and string is the same value. The other check is that running the formatter over the result gives the file back unchanged. That confirms the hand layout really matches its output, including the rewrapped `needed` line staying within the column limit.